Restoring plugin state from certain blocks can hang the host for good. A processing instruction ("<?...?>") after the declaration, for example inside the root element and followed by text, sends the XML reader into an endless loop. Our plugin never writes such blocks, so they should be refused quickly instead of freezing the session.

Today setStateInformation returns early on a null pointer, on a block of 8 bytes or fewer, and on text that is not valid UTF-8. That last check is there because the framework's XML reader walks past the end of a truncated multi-byte sequence. Everything else goes to getXmlFromBinary. A "<?" that comes after the declaration passes every check and reaches the reader, which can then loop. One fuzzer case puts a processing instruction inside the root followed by text. No state we save contains a second "<?", so I refuse any block with one past the very start. I search from index 1, which lets a leading declaration through.

A search on the raw bytes is not enough, because an over-long encoding (0xC0 0xBC) decodes to "<", and the reader sees the decoded text. That is why I run the search on String::fromUTF8 of the text bytes, after the validity check. The text length is clamped with jmin to the bytes actually present. The refused-blocks test should cover three cases: the instruction inside the root, the over-long "<" form, and an instruction right after the declaration but before the root.